The structure screen and the dues can disagree about which stored row of a fee counts. The grid lists every row of a class and session in written order, while the dues keep only one row per fee head, chosen by how its name matches the screen's particulars. Also, when the program's list of particulars changes, the kept carts and students' dues do not follow. The screen should show and edit exactly the row the dues count, and carts should be rebuilt when the list changes.

Today `cartParticular` describes its rule inline: among rows of one fee head (`sameFeeHead`), prefer the one whose trimmed name is exactly a screen particular, and take the latest written. `shownParticular` tests against the screen's particulars, probably written into the SQL, and so into the trigger text, as a literal copy of the list. The structure loader reads every row of the class and session ordered by id, so it does not reproduce that choice. The fix is to make the rule one named predicate, `headRow(row)`, that both the cart lines and the structure screen's query use. `cartParticular` then becomes an amount above 0, no admission particular, and `headRow`. `shownParticular` should read the particulars from a `fee_structure_particulars` table instead of a copied list. That way a changed list needs a table rewrite, not new trigger text.

Rewriting that table changes which spelling wins, but no structure row changes, so the carts' triggers never fire. I need `refreshCarts(db, error)`. It recomputes every cart from its lines and writes only where the total or names changed, so the existing triggers move the dues. It runs inside the caller's transaction and reports the failed statement's error. The cart SQL must sum the rounded paise per row in a subquery, so `everyCart` and the per-trigger refresh agree. Tests should cover two spellings of one head, with the screen and the cart picking the same row. They should also check that changing the stored particulars updates carts and dues, and that an unchanged cart is not rewritten.